Drawing Y(t) or Z(t) over a huge domain, or drawing Z(t) with a period far below a pixel's width, can run practically forever. Such a drawing should stop on its own once it has drawn a bounded number of points. The user should then get a message saying why it stopped and, for Z(t), what to change, instead of being left waiting.

Today DrawYClick ignores what DrawYFunction returns. It only records history, takes snapshots and reopens the editor if EvalFailed. DrawZClick shows kZPieceErrorMessage for PieceFailed, provided the app is not quitting. The Z drawing is being given a sample cap, kMaxZSamples, which yields ZDrawEnd::TooManySamples. The Y drawing probably gets a step cap, kMaxYSteps, which yields YDrawEnd::TooManySteps. The click handlers must turn those outcomes into messages, or the drawing just stops silently. For Y, I reuse kStoreFullMessage from solver/solverun.h, because running out of steps feels to the user like a solver run that fills the store. That means one new include. For Z, I show kZTooManyMessage.

In DrawZClick, I move the Quitting check to a single early return, so neither message can appear while the app is closing. The Y path keeps its per-message Quitting guard. If a Y draw ends both too long and with a failed evaluation, the store-full message comes first and the editor still opens afterwards. A GUI test should draw each function over an enormous TEnd with a tiny ZPeriod. It should then check that the expected message is shown and that the points drawn stop at the bound.